In the server settings dialog, whatever someone types into the API URL field is kept exactly as typed. So a missing or wrong scheme, a missing port or a stray path ends up in the saved settings. The web client needs a URL it can use. That means the scheme should follow the TLS checkbox, the host and port should be present, and the URL should end in "/api". Leaving the field should tidy it into that form.

The form code already validates and saves the settings, but nothing puts the API URL into the shape the web client expects. I want a pure helper next to SaveServerSettingsForm that takes the text, the TLS flag and the dialog's port. It strips every "http://" or "https://" and picks the scheme again from the TLS flag. It finds where the host ends: at ":" or "/", or just after "]" for a bracketed IPv6 address, whose own colons must not be read as a port separator. It keeps the typed port if there is one and otherwise uses the dialog's port. It appends "/api" and drops any other path. Empty input, and input that is only a scheme, returns empty. Keeping the helper free of Qt makes it testable as a table.

The dialog wires editingFinished on edAPIUrl and edCORSOrigin to a small method. That method reads cbSSLActive and edPort and only rewrites the text when the result is non-empty and differs, so clearing the field is left alone. Tests should cover a scheme swap, an extra path, a missing port, both IPv6 forms, and the empty cases, plus one dialog test that fires editingFinished.